The updater tests repeat themselves. The "Check for Updates…" menu test only covers a newer release: it checks the item's enablement, that the answer box is parented to the window, and that a check started by someone else shows no box. A separate test covers the up-to-date and failed outcomes, but it only looks at the box text, so none of those other behaviours are checked for them. The three unreadable-version checks are also spelled out one by one. I want every outcome held to the same full set of expectations, with one place to add new cases and no loss of coverage.

The menu test today serves a single appcast holding an equal item and a newer item. It builds a window with a Help menu and attaches the check action for a 1.4.2 updater. It checks the label and enablement, triggers the action, checks that the item disables while the check runs and re-enables after, and then checks the box's parent, text and informative link. Last, it confirms that an `updater.checkForUpdates()` started elsewhere toggles enablement but leaves no box. A second test, `UpToDateAndFailedChecksAreTold`, loops over an up-to-date feed and a 404 feed. It checks only the box text and the informative text, and its action is parented straight to the window instead of a menu.

That split is the problem. The up-to-date and failure outcomes are never checked for the disable/re-enable cycle, for being parented to the window instead of the closed menu, or for the rule that a check the item did not start is not reported. All three behaviours apply to every outcome, so they should be asserted for every outcome.

I'll fold both tests into one table-driven test with three cases: newer, equal and gone. Each case has a feed path, the expected text and an expected fragment of the informative text. The server answers "/newer.xml" with the equal and newer items and "/equal.xml" with only the equal item. "/gone.xml" gets no answer, which should give the "404 Not Found" the old test expected. For the newer case, the informative fragment is the release URL's string. The `contains` check then covers the link here, and the fixed "Version 1.4.2 is the newest version available." sentence in the equal case. I'm keeping the failure output that prints the actual informative text. I'm adding `SCOPED_TRACE` on the path so a failure names its case. Each iteration builds its own window, updater and Help menu. That way a box or state left over from one case cannot leak into the next one's `findChild` lookup.

The part that needs care is the offline check that follows the loop. It used `window`, which now lives only inside the loop, so I declare a fresh `QMainWindow` for it. That window never needs to be shown, since the test only asserts that triggering the disabled item makes no box. I also have to think about the "someone else started" step in the failure case. The 404 check must still re-enable the item through `spinUntil` and still show no box. If the menu item ignores outcomes it did not start whatever the result, that holds. Running the test will show whether it does.

I'm not using `TEST_P` for this. The cases need `server.url(...)`, which depends on a server built inside the test body. A plain loop over a local struct keeps that simple, and it matches how the other test files are moving away from parameterised fixtures toward loops with `SCOPED_TRACE`. The same approach fits the version test: `isReadableVersion` gets a loop over "banana", "1..2" and "" that streams the failing input, while the single readable "2.0.1" check stays as it is.

What the merged test should pin down, for each outcome, is this: the label and enabled state before triggering, disabled while the check runs, re-enabled before the box appears, the box parented to the window, the exact text, the informative fragment, and silence for a check the item did not start. Separately, an updater without a feed leaves the item disabled, and triggering it does nothing.